The data file API returns plain ints that mix byte or point counts with negative error codes such as kMissingFile, kUnreadable and kFailed. A caller or test cannot tell from the type whether a zero means "nothing read" or "success", and a count can be compared against an error code without the compiler noticing. The data file operations now return typed results: a status for create, finish and header reads, and a count-or-status for appends and reads. The data file tests should state their expectations in those typed results rather than in bare integers and integer constants.

Right now the DataFile tests compare every result against raw integers. CreateDataFile and FinishRealtimeFile are expected to give 0, AppendFrame is expected to give length * 4, and ReadChannelPoints is expected to give point counts like 50, 60 or 100. The failure cases are checked against kMissingFile, kUnreadable and kFailed. That only works because the API folds counts and error codes into one int, negative for errors. The header already declares typed returns. CreateDataFile, FinishRealtimeFile, FinishLogFile and ReadHeader now return Status, and AppendFrame and the reads return Counted. The implementation returns Status::MissingFile, Status::Unreadable, Counted::of(0) and so on. So the tests have to speak the same vocabulary, or they will either fail to compile or compare the wrong things.

Counts are now written as Counted::of(n): Counted::of(length * 4) for each appended frame, Counted::of(4) for the single-sample frame, and Counted::of(50), (60), (100), (6), (4), (3) for the reads. Pure-status operations compare to Status::Ok. Failures compare a Counted result straight against Status::MissingFile or Status::Unreadable. That relies on Counted being comparable with a Status. The implementation returns Status values from functions declared to return Counted, so probably there is an implicit conversion. I still need a look at seams/status.h to confirm equality works both ways and that gtest can print the values.

The zero cases are the point of the exercise. ReadChannelPoints on a channel the file lacks, or with a start past the end, gives Counted::of(0), not Status::Ok. ReadChannelValues past the last frame and ReadRealtimeEvents on a file without events also give Counted::of(0). I want the tests to keep those distinct from success, because conflating them is exactly what the old ints allowed. ReadChannelsPoints on the multi-channel path compares to Status::Ok, and on a missing file to Status::MissingFile.

The corrupt-header test is subtle. ReadHeader reports Failed while ReadChannelPoints and ReadChannelValues report Unreadable. The implementation maps any non-Ok header read inside ReadChannelPoints to Unreadable, so those expectations carry over as the same kinds, just typed. ReadLogEvents stays Failed there. In the missing-file loop over a folder and a path through a file, ReadLogEvents must be MissingFile. The absurd PointsPerSample case must still be Unreadable with an empty point list, since the bound check against kMaxPoints returns before reserving.

Outside this file, other callers of these functions, such as the decode paths that now return Counted, and anything comparing their results against 0 or the old k-constants, need updating. I also need to check whether the old constants still exist, so no test silently mixes the two schemes.

The tests should pin down four things. AppendFrame counts bytes, four per sample. Reads count points, including the leading repeated points in the alignment case. Empty reads are counts of zero and not Ok. Each failure maps to the specific status: MissingFile for absent paths and for appending without a created file, Failed for creating in a nonexistent folder, and Unreadable for corrupt headers seen through the point and value readers.